Purging caches, through the preview engine's cache purge or the footage manager's purgeCaches, drops frames but does not free their memory right away. The large frame buffers that were released stay in the shared frame buffer pool until it next idles. So "purge" leaves a lot of memory held for a while. A purge should hand that pooled memory back at once, and rendering afterwards should still work.

Right now PreviewEngine::purgeCache clears d->cache, cancels background renders, calls d->renderer->clearCache(), and then emits cacheChanged for each comp. FootageManager::purgeCaches only calls d->provider->purge(). Both release frames, but those buffers go into the core frame buffer pool, and the pool keeps them until its idle timeout trims them. A purge is a clear request to give memory back, so waiting for the idle timer defeats it. The simplest fix is for both purge paths to trim the pool explicitly after dropping their own frames. In the engine, the trim has to come after the renderer's cache is cleared so those buffers are included. I don't want to shorten the pool's delay globally, because the pool exists to reuse buffers during normal playback. I'll add a comment at the engine call site and in the footage manager header saying the purge also empties the pool.

Tests in both suites should skip when the build bypasses the pool for large buffers. They should force a long pool delay so an idle trim can't make the result pass by accident, and put some 640×360 frames into the pool. The checks are that the pool size is nonzero before the purge and zero after it. For the engine, the frame count should also be zero after the purge, and caching a new frame should still succeed, so the trim doesn't break later renders.